When a received file or an exported config fails partway, cleanup of the partial file on disk is written out by hand in each failure branch. Any new early return that misses it leaves a stale partial file, and in the export path leaves the export owner marked. Cleanup should happen on every failure exit without relying on each branch remembering it.

Today receive_file unlinks the partial path only inside the one branch where take_bytes fails or fd.close() fails. dvr_export_transinfo_ok unlinks the exported file and resets s_export_owner to -1 only when plat_stat fails. Each failure exit carries its own copy of the cleanup. That works now, but it breaks as soon as someone adds another error return between creation and success. I'll arm a plat_scope_exit guard right after the file exists and dismiss it only at the point of success. In receive_file that is after the close succeeds and before the name is written out. In the export path it is after the stat succeeds and before s_export_owner is set to s->index. The other files use the same guard-then-dismiss shape for copy_body, import_locked and the ds1307 save, so these places follow that pattern rather than a mix of ad-hoc unlinks.

In receive_file the guard goes in after the early return on a bad open. That way a failed open doesn't unlink a path that was never created. The lambda captures path by reference. Both path and the guard are locals of the same scope, and the guard is declared later, so it is destroyed first and path is still valid. In the export block, the reset of s_export_owner moves into the guard along with the unlink, so the two stay together. Tests should check three things. A short or failed transfer leaves no file behind. A stat failure removes the export and clears the owner. The success paths keep the file and record the right name and owner.